The window activation handler, and a few other places in the program, release their "busy" flag by declaring a small one-off struct whose destructor clears the flag. The same pattern is copied in several files. That makes each handler harder to read and invites mistakes. The numbered step comments in WMActivate and DisplayChange are also bare ("// 1.", "// 3."), so a reader cannot tell what each step is for. We want one shared, readable way to release a flag when a scope ends, even on an exception. We also want each step comment to say what the step does.

Today WMActivate takes activateBusy_ with exchange(true). This guards against re-entry, because hiding the window deactivates it again inside the handler. The flag is then cleared by a local Release struct that holds a reference to the atomic and resets it in its destructor. The same shape appears in DisplayAlerts and AutomatickaAktualizace, once with an atomic bool and once with an atomic uint8_t. So a per-site struct gets redeclared each time. I plan to replace all three with one scope-exit helper template, next to Guarded. It takes a callable and runs it in its destructor, and copying it is deleted so the callable cannot run twice.

A generic callable fits better than a struct templated on the atomic type. It covers both flag types and also the modal-marker release the helper's comment mentions, with no extra overloads. BusyRelease in the login code could probably fold into it as well, but that still needs a look. The cleanup must be declared right after the exchange, which in WMActivate and AutomatickaAktualizace is before Guarded and in DisplayAlerts is inside it. Then the flag is cleared on the early returns and on any exception escaping the body. This keeps today's ordering. In WMActivate the lambda captures this and sets activateBusy_ to false.

Besides that, I am filling in the bare step comments in WMActivate and DisplayChange with what each step does. Behaviour should not change. A test should check that the flag is false after the handler returns on each early path. It should also check that a nested WM_ACTIVATE during HideApplication returns 0 without re-running btnESCClick.